The main window's tests against simulated adapters miss much of what users now rely on. Nobody checks that full-width digits typed as a focal length turn into plain ones, that a decimal focal length stays on screen but goes to the adapter rounded, or that Revert and Restore fill the fields without writing anything. Nobody checks that the window's own texts follow a language change, or that the header's controls keep a usable size. The detection-line check also starts an adapter of its own. I want these behaviours covered, with the work spread over fewer adapter startups.

Today the first window test only checks that the monitor's first three lines start with 🔍, 🔄 and ✅. A separate test checks the detection line's exact text. It starts a plain simulator in another folder, links its pty into the ports folder as "plain0", plugs simulator "6001", waits until `availablePorts()` has grown by two, shows the controller and waits for the 🔍 line. Both tests pay for their own adapter. I can fold the second into the first. I create the plain link before `plugEF("5001")`, remove it right after, and compare `monitor[0]` exactly against `LocalizationManager::withArguments` on `messages.device_detected` with "1" and `present + 2`. The two extra ports are the plain one and the adapter. Using `withArguments` keeps the test on the same substitution the program uses, not a hand-rolled `replace`.

The editing test works on profile C. It types 35, picks F2.8 and F4, and checks the generated name and the written values. It never exercises input normalisation, decimal focal lengths, the catalog's focal pick, the aperture fill offer, or the buttons that bring values back. I'll move it to profile A and record the adapter's name first. Typing "８５" must show "85". Picking F2.8 must produce "85mm F2.8". The fill offer is probably answered yes by the fixture's default alert answers, so the written apertures should be exactly 8, 11, 14, 17. Typing "28.5" must keep the decimal separator while `focalLengthToWrite(0)` gives 29. Then `catalog->focalLengthPicked("7.5")` must end as 8 on the adapter while the field still reads "7.5" after the save. The pacing checks on `received` stay as they are.

After `messages.device_info_saved` I count what the adapter has received. I retype the name and click Revert, which should bring back "Planar 50", the adapter's values after the save. Restore opens an alert holding a list of backups. `inspectAlert` records the list's row count, expected to be 1, and selects row 0. The name should then return to the one the adapter held before the save. After `runFor(300)` the received count must be unchanged, which pins down that neither button writes. The unplug part then expects the fields to keep the restored name and no longer the edited one.

The help test drives the language through the combo box and `On_Language_Selected`. Calling `controller.languageChosen(3)` is the same entry point the language test uses, so I'll use it here too.

The language test only checks that the log leaves Chinese behind when switching to "en" and "de". I'll swap "en" for "th", probably a better stress for the shortest-text case, and check the visible window as well. That means `windowTitleLabel`, the third aperture label as `labels.aperture` plus " 3", and the hero's tour button text. The header must not collapse when texts are short, so the tour button stays at least 65 wide and the language container at least 130.

Some edge cases need care. The plain link must exist before detection runs, or the count is off by one. The decimal field must not be normalised away by the full-width handling. Restore picks the only backup, which is the one the save just made. The same consolidation is happening in the presentation and library tests, where the alert-theme check moves into the theme loop and the add-to-library test joins the kit test. This test file should follow that pattern.